On this platform, FileExists and platform::pathExists treat a backslash in a path as a folder separator. So "Backup\one.cdi" finds Backup/one.cdi, and a file actually named with a backslash cannot be looked up by its own name. A backslash is an ordinary character in a file name here. A path should mean exactly the entry it names, with only the forward slash separating folders. This matters because a registered data folder whose name contains a backslash must resolve to that folder. If it resolves to another one, the start can look like a first run.

Both functions currently rewrite backslashes as separators before they look anything up. The pattern form used by FileExists does this too, so "Backup\\" counts as the Backup folder and "Backup\\*.cdi" matches the file inside Backup. That fits Windows, but on this system a backslash is a valid character in a name. The translation therefore points the lookup at a different entry than the one named. A related settings test shows the harm: a data_path such as "loans\\2026/" has to find that folder and not loans/2026. Otherwise the program picks up another folder's data or decides it is a first run.

I want the fix to stop treating the backslash as special, not to guess when it is meant as a separator. Guessing is what causes the problem. Only '/' splits components, and wildcards ('*' and '?') still apply only in FileExists. pathExists keeps taking wildcards literally. In the glob code I need to check whether a backslash is also treated as an escape character, and make sure it matches itself literally. Callers that build paths with backslashes, such as messages that used to print "%1\\Zelkcn20.dll", will probably need to build them with '/'. Other code that converts backslashes also needs a look.

The tests should pin down three things. An existing file whose name contains a backslash, "odd\\name", is found by both functions. "Backup\\", "Backup\\one.cdi" and "Backup\\*.cdi" are now false, since no entries with those literal names exist even though Backup/one.cdi does. The existing rows keep their results, including "Backup/", the dangling link, hidden files, and wildcards being plain characters in pathExists.